Writing gzip output is slow: compression takes a large share of the conversion time even though it already runs on a second core beside the writer. I want gzip output produced noticeably faster at the same compression level, with files no more than marginally larger. The result must still be a single gzip member that every reader inflates back to the exact input, including incompressible data and empty files. The compressed bytes must depend only on the input, never on how the writer's calls or the worker thread happen to be timed, so that output stays reproducible.

Right now `GzipSink::compress` runs zlib in raw deflate mode. It creates a `z_stream` once and resets it per block. Before compressing a block it sets the last 32 KiB of the previous block as the dictionary, then deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block, growing the output buffer until the flush completes. Both `handOver` and `finish` rebuild `dictionary_` from `input_` before handing over the next block. The block boundaries come from `kBlockSize`, and the worker thread compresses one block while the writer fills the next. All of that is sound. The cost is zlib itself: at level 6 it is the slow part.

I want to switch the per-block work to libdeflate. At the same level it is several times faster and produces output about as small. The catch is that its one-shot `libdeflate_deflate_compress` takes no preset dictionary, so each block loses the previous block's context. With 1 MiB blocks that should cost well under a percent, so I'm willing to drop `dictionary_` and `kDictionarySize` entirely. I could have stayed with zlib at a lower level, but that trades size for speed, which is the wrong trade. A streaming API isn't an option here because libdeflate has none.

The harder part is joining the blocks. libdeflate always emits a complete stream: its last block carries the final bit, and the stream can end mid-byte. A sync flush used to leave every block open and byte-aligned, and now that has to be done afterwards. For every block except the last, I need to find the final block header, clear its BFINAL bit, and append an empty stored block so the stream ends on a byte boundary. Finding that header means walking the block structure, which effectively requires inflating the block. So I'll keep a reusable `scratch_` string for the inflated bytes and put the logic in a separate helper, `continueDeflateStream`, in its own header.

The edge cases matter here. Incompressible data makes libdeflate emit stored blocks, whose header layout differs from Huffman blocks, so the helper must handle those too. Empty input still yields a valid final block, which is what an empty file needs from `finish`. I'll size the output with `libdeflate_deflate_compress_bound`, so a return of 0 can only mean failure, and I'll report it, like a failed join, through `setError`. If the compressor can't be allocated, that becomes the out-of-memory error. The compressor is allocated lazily on first use and freed in the destructor in place of `deflateEnd`. As with the old stream, it is used by only one thread at a time: the worker while `busy_` is set, the writer otherwise, including the `threadFailed_` path.

Other code has to change with this. In the header, `z_stream_s` and `streamReady_` go and a `libdeflate_compressor*` plus `scratch_` come in, the `compress` signature drops its dictionary parameter, and the class comment needs to describe the new scheme. The CRC now comes from `libdeflate_crc32`. I'll keep the zlib include, probably for combining the block CRCs into the trailer, but I should check that. The build also has to link libdeflate.

For tests, the existing one-member round-trip test should gain a random noise input longer than two blocks, so that stored blocks get joined too. I also want a test that pins down that the output depends only on the input. One writer passes two-block pieces with no pause, so it keeps waiting on the worker. Another passes quarter-block pieces with sleeps, leaving the worker idle. The two byte streams must be identical, with no error reported, and the result must inflate back to the text.